The STFT and resynthesis constructors take a sample rate and a time-stretch ratio. Every caller passes 1 for the ratio, and nothing uses the sample rate. These unused parameters clutter every call site and the padding checks. Please remove them so the constructors take only what the transform really uses.

Right now Stft takes overlap, sampleRate, windowLength, fftLength, ratio, padded and variant. The only place sampleRate goes is the member sampleRate_. The ratio adds a validity check, forbids padding unless it is 1, and drives the fractional row stepping in synthesisFrames through trunc(e * ratio). Resynthesis only forwards its own sampleRate and a literal 1.0f into each Stft, and synthesisePlain does the same. Because of that, the stretch machinery can never run. I am removing both parameters from Stft, from Resynthesis and from their callers. With the ratio fixed at 1, output frame e simply reads row e, and the signal length becomes rows * N / overlap, with the same int overflow check as before.

I am changing the signatures outright instead of keeping defaulted dummy arguments. Otherwise a stray float or int could be silently accepted as the ratio or the rate. The header comment also has to stop mentioning ratio. A test should check that resynthesised lengths and samples match the old ratio-1 results, and that a padded transform with overlap below 3 still throws InvalidSize.